The point-merging hash tables use too much memory. Each level's table is a power of two and is kept at most half full. Because of the rounding, a table can hold close to four slots per item. On large inputs this footprint matters more than the small probing cost it saves. I want the tables sized close to what they hold, at a higher but still modest load, with no change to merge results. Lookups, inserts, rebuilds and prefetches must keep agreeing on where each point lives.

Right now `table_size` starts at 64 and doubles until it reaches at least twice the item count. `add_to_level` grows a level once one more item would push it past half full. The home slot is `h & (size - 1)`, and `put` and `walk` step with `(s + 1) & mask`. All of that depends on the size being a power of two. The slack from doubling, on top of the half-full limit, is where the memory goes.

I plan to size the table at one and a half times the count plus one, with 64 as the floor. `add_to_level` will grow when `2 * size < 3 * (used + 1)`, so a table is never more than two-thirds full. That uses about a quarter less memory than half full and costs about one more probed slot per lookup. Keeping powers of two with a higher load limit would not fix the rounding waste. A plain modulo would put a division on every probe. Instead I scale the hash into range: multiply a 64-bit value by n and keep the high 64 bits of the 128-bit product. That is one multiply and needs no power of two.

The hash has to be chosen with care. The fingerprint comes from the high half of `h`, and the mask used the low half, so the two were independent. If I scale `h` as it is, the product's high bits come mostly from the high half, and the home slot would track the fingerprint. So I swap the halves first, `h << 32 | h >> 32`, which makes the low half drive the slot. I'll put this in one helper, `home_slot`, because `add_to_level`, `grow`, `walk`, `prefetch_cell` and `prefetch` must all compute the same slot. If any one of them disagreed, items would be missed silently, or the prefetch would fetch the wrong line. `unsigned __int128` is a GCC/Clang extension. The file already depends on `__builtin_prefetch`, so I don't think this narrows portability.

Wrap-around can no longer use a mask. `put` and `walk` will increment the slot and reset it to zero when it reaches the size. In `walk` the increment moves into the loop body, after the fingerprint check. That way the reported `end` is still the empty slot that stopped the scan, and the probe count still counts occupied slots visited. The scan ends only at an empty slot (`fp` zero). With the load capped at two-thirds there is always an empty slot, so the loop still terminates.

I still need to look inside `grow`, which I'm not otherwise changing. I have to confirm which count it passes to `table_size`, and that the new size gives enough headroom. Right after a rebuild the next add must not cross the two-thirds limit again. If it could, every add would trigger another full rebuild. Growth has to stay geometric under the new formula, or I have to change the count `grow` passes. The crowded flag and the early return when `hash_of` fails stay as they are.

Tests should check that merge results match the old behaviour across item counts that give non-power-of-two sizes. That includes counts right at the growth threshold and a cluster near the end of a table, so wrap-around gets exercised in both `put` and `walk`. They should also check that no level goes above two-thirds full after any add. A test that the prefetch target matches the slot a later lookup starts at would catch any drift between the callers.